Translated code keeps only sp and ra in host registers across blocks, so v0 and a0 keep going back and forth to memory around every call and return. Pin them as well, so they stay in host registers while translated code runs.

Right now kPinnedRegisters holds only sp and ra (29, 31). The pool has eight host registers: six pooled places plus two for the pinned registers. The JitContext pointer also takes a host register of its own, rbp as kContext. I want v0 and a0 pinned too, because nearly every call and return passes through them. That needs two more pool slots that calls preserve. Shrinking kPooledPlaces alone would cost too many pooled places. My plan is to stop holding the context in a register at all. EmitterTables gains a pointer to the translator's JitContext, and its fields are addressed from kCpu at a fixed offset found the same way Reach finds program data. That frees rbp, so the pool grows to nine entries: five pooled places, then four pinned places.

Other code has to follow. enter_ loses its context argument, so the trampoline reads budget and code from arguments 1 and 2. Every kExitKind, kFirstRound and similar constant becomes an offset from cpu. emit_trampoline and emit_block must fail cleanly when the context cannot be reached from cpu. The static_assert keeps the pool size equal to pooled places plus pinned registers. A test should check that v0 and a0 come through calls and returns intact, and that leave stores all four pinned registers back to the guest.